The chime player looks up its sounds in the program's compiled-in embedded table. It takes no say over where its built-in files come from. The images code and the host now receive the program's resources from the outside. The player should play the sounds found in whatever resource set it is handed. That keeps it consistent with the rest of the UI and lets tests or other front ends supply their own sound files. Missing sounds should still report as no such sound.

Today ChimePlayer::Play turns the name into "<name>.wav" and checks FindEmbedded. Prepare then fetches the same EmbeddedFile and writes its data pointer and size into a QTemporaryFile, which the QSoundEffect plays. Because of this the player is tied to the global embedded table. The image loader and UiHost/Shell are moving to a Resources object whose File(name) returns an optional string_view. I'll give the player a constructor taking const Resources&, store it as a reference member, and make the constructor explicit. Both lookups go through resources_.File. In main the player is then built from the same Resources that the host gets.

A global setter, like the InstallImages the image code uses, would also work. But the player is an object with a clear owner, so constructor injection is simpler and does not need a cache reset. The reference must outlive the player. That is fine if ProgramResources returns something long-lived, which is probably true but worth checking. Prepare dereferences the optional without checking it, which is acceptable because it is only reached after Play has confirmed the file exists. The write becomes bytes.data() with bytes.size(), which removes the cast from unsigned char. A test should show that an unknown name gives NoSuchSound before any audio check, and that a sound supplied by a custom Resources is found rather than one from the embedded table.